In the multi-file convert window, the bar and the elapsed and estimated times only change when an encoder sends a progress report. If an encoder goes quiet, the times freeze as if the batch had stopped. The times should keep moving with the clock, and the window and terminal runs should show when an encoder has gone silent.

Today TConvertSlots keeps its own QElapsedTimer, which starts in Begin. The bar, the elapsed label and the estimate are only redrawn inside Show(), and OnNotice calls that for each non-end notice. Nothing redraws between reports, so a silent encoder freezes the whole display. The window also cannot tell when a slot's encoder actually started. I want the clock to belong to the window, through a shared batch clock with an injectable "now" so tests can drive it. The slots view gains an ElapsedSeconds callback that reads that clock, and a Started callback that fires after StartCurrent succeeds. I take the timer out of the slots class. I split the bar and times into a public ShowProgress, which the window's ticking timer can call without redoing the title.

ShowProgress has to return early when m_progress is null, because a tick can arrive before Attach. It falls back to 0 elapsed when no callback is set. Started only fires when the start returned true, and not for a start that threw. Attach also has to seed the progress with file sizes, so the estimate has something to go on before the first report. A test should check that ShowProgress moves the elapsed label when only the injected clock advances, with no notice arriving. It should also check that Started fires only for slots that really started.